Several test files each define their own page-cache helpers. This file has a local reader of the process's read-byte count from /proc/self/io. Another test file has its own eviction and mincore-based residency code. The copies can drift apart and are awkward to reuse. The tests should share one common set of these helpers and keep checking the same things as now.

Right now this file has a local BytesRead() function. It opens /proc/self/io, scans the key/value pairs until it finds "rchar:", and returns -1 if that key never turns up. CachedFile::Warm uses it to measure how many bytes WarmFileCache pulls through read(), taking the difference between a reading before the call and one after. The operator-reporting test has its own Evict (posix_fadvise DONTNEED) and a mincore-based ResidentPercent. That duplication is what I want to remove. I'll move all three into a shared support header under tests/support, next to temp_dir.h, and call it page_cache.h. The functions will be ProcessBytesRead, EvictFromCache and ResidentShare.

In this file the change is small: include the header and swap BytesRead for ProcessBytesRead in Warm. The shared function has to keep the same "rchar:" semantics so the measured differences don't change. The -1 fallback needs a check too, since subtracting from -1 would give a nonsense delta. I'll probably keep it as it is, because it only comes up where /proc/self/io doesn't exist or has no "rchar:" key. In the other test, ResidentPercent becomes a thin wrapper that scales ResidentShare to a percent. That lets the "> 5" skip check stay exactly as written. Once its local mmap code is gone, that file no longer needs <sys/mman.h>. The existing tests already cover this, so no new test is needed. They should pass unchanged.